Starting a console tool is coded twice: once in the tool-lines helpers and once in the piped step. Each copy looks the tool up, fills a spawn request and catches failures on its own. The two can drift apart. A caller that already has its own descriptors, such as a memory file and /dev/null, should be able to start a tool through one shared routine.

Today StartTool and TPipedStep::Start each call FindConsoleTool, build a TSpawnRequest, call SpawnProcess and turn an Exception into false. StartTool makes its own pipes first. The piped step passes /dev/null as input and a memfd as both output and errors, with EndWithParent set. The only real difference between them is which descriptors end up in the request. So I'll declare a small routine in this header that takes Args, Directory, the three descriptors (with -1 meaning the program's own), EndWithParent and the child. StartTool and the piped step will both go through it. I'm choosing this over having the piped step call StartTool, because StartTool always makes pipes and the step deliberately wants a memory file that never blocks.

Edge cases: empty Args or a missing tool must still return false before StartTool makes any pipes. So StartTool keeps an early lookup, even though that looks the tool up twice. The piped step's failure message will now always use Command when args is empty, in both the lookup and the spawn paths. Tests should check that a missing tool fails without spawning, that errors share the output descriptor when WithErrors is set, and that the step's log still captures stderr.